From Python I can only sweep one channel at a time with Device.sweep. Calibrating the whole instrument means eight separate sweeps, with the levels saved and put back eight times. Afterwards I still have to find each channel's threshold by hand. I want Device.calibrate: channels as an optional list (all eight by default), with from_mv, to_mv, step_mv and apply as keyword arguments. It should sweep the channels one after another, save the levels once and put them back once, including on an error or Ctrl-C. It should return a suggested threshold per channel, and with apply=True set only the suggested ones.

Today Device::sweep in this file does everything inline. It checks the four arguments with the file-local wholeNumber and rejects a step of 0. It posts startSweep for one channel to the event thread and waits interruptibly. On Ctrl-C it takes the pending Python error, posts stopSweep and waits again so the levels are back, then rethrows. A NotConnected outcome becomes the link's refusal when that refusal is LinkLost. Finally it builds SweepPoints from the run under its mutex. Calibrate needs the same wait, stop, restore and raise sequence, but over a list of channels.

I don't want two copies of that Ctrl-C and link-lost handling. So I'll move the sweep code out of this file next to the new calibrate and split it. A private runSweep will take a QList of channels plus the mV handles. It returns the shared SweepRun, raises on failure, and raises on Ctrl-C only once the levels are back. Sweep and calibrate are then thin callers of it. The catch is that wholeNumber is local to this file. I'd rather not duplicate it or give it wider linkage, so I'll expose it through a private static Device::wholeArgument that simply forwards to it. Only Device's own code can then reach it.

Things that need care. Sweep's messages and bounds must stay as they are: channel 0 to 7, start and stop 0 to kMaxWholeMv, and step nonzero within ±kMaxWholeMv. For calibrate the CLI help says the step's sign is ignored and each sweep runs from --from to --to, so the Python side should probably match. Each channel in the list has to be range-checked. Whether the session's startSweep already takes several channels and restores the levels once still needs a look. The binding and CLI entries for calibrate are already planned.

Tests should confirm that sweep behaves as before: same ValueError texts, step 0 rejected, Ctrl-C restoring the levels before KeyboardInterrupt. For calibrate they should cover the default of eight channels, NaN and empty reasons for channels not swept, a single save and restore, and that apply=True touches only channels with a suggestion.